The test fake format cannot answer a header-only memo request. Now that formats can report a file's memo without a full read, for the file list's memo column, the fake needs to produce one so that memo display and caching can be tested. It should also log each request.

FakeFormat stores a body behind a "FAKE" plus name plus newline signature, and it logs its calls into log_. Without an override it falls back to the base ReadMemo, which always returns nullopt. That leaves memo-column code untestable. I make the fake treat its body as the memo. It opens the file in binary mode and reads up to 4096 bytes. It returns nullopt when the open fails or the signature is not at the start, and otherwise returns the remainder. I do not reuse Read(), because that fills the working storage and a memo read is meant to touch only the header.

The fake logs "memo <name> <filename>" so tests can check when and how often headers are read. A public utf8_memo flag sets the HeaderMemo's utf8 field, which lets tests cover both the Shift-JIS and UTF-8 display paths. Bodies longer than 4096 bytes get cut off, which is acceptable for a fake. Tests should cover a missing file, a file with a foreign signature, a memo round trip, and the flag.